A comment in the colour-table tests calls the truncating hue ramps "the design's" ramps. That wording no longer fits how these ramps are described elsewhere, and it can mislead readers about which colour maps it covers. The comment should call them the classic ramps.

The test for table positions first checks that TableIndex splits the range into 256 equal parts and clamps at the ends. It then checks MapColour against kColourMapRamp for the speed, pressure and vorticity backgrounds. The expected values show the ramp truncating the share of 255 in each field's hue. At 0.5 speed gives green 127. Full pressure gives pure red 255. At 0.2 vorticity gives grey 51 in every channel. The comment above those checks calls these "the design's ramps", which is vague now that the ramp is probably described as the classic scheme. I only need to change that one word in the comment.

The assertions already pin down the truncation, so the expected colours and indices stay as they are and no behaviour changes. Other comments or docs that describe the ramp may still use the old term, so I should check them for consistent wording. No new test is needed.